The main window is missing several things that the File and Model menus should do. Opening a project does not add it to the recent files list. The save dialog opens with no file name, when it should offer the current project's name. A curve imported for comparison stays on the data chart after another project is loaded. Observation setup, user model/create survey and the mesh constructor are not wired to the window, and the mode buttons do not show whether magnetic or gravity mode is active.

Today `LoadProject` stops with "Error in data file..." on a bad file. On success it goes straight to `InstallLoadedProject`, so nothing records the file in the File menu's recent list. `saveChooser_` is bound directly to `ChooseSaveFile`, which builds a `QFileDialog` titled "Save data" with filters but no proposed name. `FormClose` closes the model section, writes settings and saves view looks, each under `RunGuarded`. An imported curve is never removed along the way.

I want to keep the chooser's three-argument signature, because that is the seam the window's own callers and probably its tests use. So I give `ChooseSaveFile` an extra offered name and bind `saveChooser_` through a lambda that passes `SaveDialogName()`. An empty name skips `selectFile`, so the dialog behaves as before. The setup forms and the recent files holder become plain pointers the window owns for the whole run. `LoadProject` checks `FileMenuOpens1` for null before adding the file, and only after the error return, so a failed load is never listed. Import removal and the imported series are `std::function` members that stay empty while imports are not part of the window, and every call checks them first. Section mouse routing follows the same pattern.

On close, removing the import curve gets its own `RunGuarded` step before `WriteSettings`, so a failure there cannot stop the stores from being written. Tests should pin down four things. A successful load adds the file to the recent list and clears an imported curve. A failed load does neither. The save dialog offers the project's name. Closing the window works with no import hooks set.